When a map is painted into a host's bitmap context, the bitmap probably receives a fresh copy of the memory image after every block of primitives, just as a window does. Nobody watches a bitmap while it is drawn, so those intermediate copies waste time on large maps and expose half-painted pictures. A bitmap should get one copy at the end, a window should still show the picture as it grows, and the break callback should be asked equally often for both. An empty or reversed rectangle should paint nothing, answer 0, and leave the visual type as it was.

As I understand the painting path, mapPaint draws into a memory image and copies it to the target context in steps of 256 primitives. At each step it also asks the break callback whether to stop. The copy is worth making for a window, because the user sees the map grow. For a host's bitmap it is pure cost, and the picture only counts once mapPaint returns. A break callback that looks into the bitmap in the middle of painting would also find a partial picture.

The way I want to split the two cases is by whether the context is on screen. The host layer is getting a test that only windows and the display count as on screen, so the paint loop can probably skip the intermediate copies when the target is not on screen and copy once at the end. I could instead make the steps larger for bitmaps, but that would change how often the break callback is asked, and callers depend on it to cancel long paints. The callback has to be asked at every step for both kinds of target.

The first test has to prove three things together. It needs enough primitives for at least two steps, so I add some 600 short roads, one primitive each. I turn write-through off while appending them to avoid waiting on the disk, and TearDown turns it back on in case an assertion stops the test early. The callback inspects the target on every call. For a bitmap that started white it scans the rows through BitmapDcBits. For a window that started black it reads the window's pixels. It records whether anything has changed and counts how often it was asked. For both visual types 1 and 2, the bitmap must show no change during painting, and its final picture must match docPaintToDib pixel for pixel. That DIB has bottom-up rows, so I flip y, and I place the result at the rectangle's own position, because mapPaint draws where the rectangle lies. The window must show a change during painting and must be asked as many times as the bitmap was. That count should be at least eleven layer checks plus two steps. The rectangle has to fit the 400 by 300 memory image or the step logic changes, so I assert that first.

Painting a single layer through PaintSite, with the main map as user map 0, goes through the same step loop. It gets the same check: the callback is asked at least twice, the bitmap does not change during painting, and the final picture is really painted.

For the edge cases I cover rectangles with zero width, zero height, swapped left and right, and swapped top and bottom. I run them on a display, a plotter and a printer bitmap, for visual types 1, 2, 4 and 6, through both docPaint and docPaint95. Each must answer 0, leave the bitmap white, and restore VisualType. Some of these paths probably switch the visual type temporarily, and an early return must not leave it switched.

Apart from the paint loop itself, the host layer needs an on-screen query, and window creation and resizing need to follow the same size bounds as bitmaps. Otherwise an oversized window would come without a context and the window half of this test could not run.